The program now runs in the user's language, but the text-fit test still checks every window only in the design's language. A translated label can be longer than the original, so it may overflow its design box or the font it is drawn with, and nothing would catch that. Every window's texts need to be checked in every language the program ships, and checked the same way the design texts already are.

Today everyTextFits_data calls addRowPerWindow, so the test gets one row per registered window. It builds a fresh registry, takes textsOf each form and verifies that each item is non-empty and fits its box. WindowTexts now loads from a language directory that depends on the run's language. The loader's cache is keyed by path, not form, so reading the same window first in one language and then in another gives the second language's texts and not stale ones. That makes it workable to iterate languages within one test process. I plan a data function that crosses textLanguages() with registry->names(), with rows named "language/form" so a failure shows which translation broke. The test then fetches the language alongside the form.

The language is process-wide state set through useLanguage, so it has to be restored even when a QVERIFY returns early. Otherwise later tests in the file would silently run in whatever language the last row left behind. A small non-copyable RAII guard, InLanguage, handles this: it sets the language in its constructor and sets designLanguage again in its destructor. I construct the guard before freshRegistry() so the windows are built in that language. Tables such as the main menu come from WindowTexts::design regardless of language, so the set of windows should stay the same across languages. The other tests that use addRowPerWindow still probably check only the design language.